The pseudo-terminal test for the serial port does too much and manages its own surroundings. It makes its own temporary directory and changes the process's working directory to it. If a check fails before open returns, the old directory is never restored, and later tests run in the wrong place. It also checks the write direction on top of the cleared-input-then-blocks behaviour it is named for. I want it focused on that read path and living in the suite's shared working directory, so failures stay contained and each test pins down one thing.

Right now ptyClearedInputThenBlocksBothWays opens a pty pair and creates a QTemporaryDir. It symlinks the slave name as Comm1 there, calls QDir::setCurrent into it, opens a SerialPort named "MSComm1", and only afterwards sets the directory back to startDir. Every QVERIFY between setCurrent and that restore returns early on failure, and the open itself is one of them. So a failed open leaves the whole process in a temporary directory that is then deleted. The test class already has a per-test working directory, workDir_, that the other port tests use. The open only needs a ./Comm1 to exist in the current directory, so I can link Comm1 by a relative path and drop the local directory and both setCurrent calls. I should confirm that workDir_ really is the current directory while each test runs, and that it is cleaned between tests, so the Comm1 link cannot collide with another test's.

The tail of the test writes two bytes through port.write and polls the master until they arrive. That is a second behaviour folded into a test about input being cleared and then streamed in RThreshold-sized blocks. I'm removing it and renaming the test to ptyClearedInputThenBlocks so the name matches what it checks. Whether the outbound path is covered elsewhere, by the backend tests or the rig runs, still needs a look. I'm not claiming that here.

What the test should still pin down is unchanged. The "junk" written after setInputLen and before setRThreshold must not show up. The eight bytes that follow must arrive as exactly "abcd" and "efgh" within the timeout. The port, slave and master must all be closed at the end.